The replay tool keeps its own private class for turning SIGINT and SIGTERM into a readable descriptor, and that class also closes its descriptor by hand. Other Linux code needs the same signal plumbing and descriptor ownership, so the replay tool should use the project's shared platform code instead of its own copy. `main` is also long: the piece-by-piece read loop, fault capture and exit-status choice are all written inline. It should be easier to follow. What users see must stay the same: the final line always prints, exit 1 for a fault and 2 for an unreadable capture.

Right now `main` blocks SIGINT and SIGTERM through a local `StopSignals` class. That class calls `sigprocmask` and then `signalfd`, and closes the descriptor in its destructor. Because of it, this file includes `sys/signalfd.h` and `unistd.h`. After setting up options, the input and the `CaptureReplay`, `main` runs the read loop inline. It pulls 65536-byte pieces with `input.Read(piece, stop.fd(), error)` and streams each one. It stops when the outcome is anything other than Bytes, noting whether that outcome was Failed. It calls `EndStream`, and any thrown `std::exception` becomes the fault string. Then it prints the final line and decides the exit status.

The descriptor and signal handling is generic Linux plumbing, not replay logic. Elsewhere in the project, classes that closed their own descriptors are moving to a shared owning descriptor type. So I want a shared `StopSignals` under `platform/linux` that takes the list of signals to block. This file would then construct it with `{SIGINT, SIGTERM}`. I still need `<signal.h>` for the signal names, but the signalfd and unistd includes can go. The shared class probably owns its descriptor through the same `FileDescriptor` type, but I should check how it reports a failed `signalfd`. The old class simply left the descriptor at -1. The comment about blocking before any other thread starts belongs at the construction in `main`, because that ordering is this program's responsibility.

For `main`, I could leave the loop inline and only swap the signal class, but the function would stay long. Instead I'll pull the loop out into a helper in the anonymous namespace. It takes the input, the replay, the stop descriptor, the chunk size and the error string, and returns a small struct holding the fault text and a read-failed flag. A second helper turns that struct into the exit status and writes the matching message to stderr. The final line must still be printed between those two steps, whatever happened. That is why there are two helpers rather than one that also returns the status: the stdout line has to come before any stderr report and before the early return. The `using namespace sattrail::replay` moves up to the anonymous namespace, since the helpers name `CaptureInput` and `CaptureReplay`.

The order of checks has to stay the same. A fault is reported first with exit 1, even if a read also failed. A read failure comes next with exit 2 and the reason left in `error` by `Read`. When neither happened, the helper returns 0 and `main` goes on to write the pictures. That 0 case also covers a stop by signal, because an outcome that is neither Bytes nor Failed is not a read failure. `EndStream` is still called inside the try after the loop breaks, so a stopped or failed read still flushes the replay. An exception from `EndStream` still becomes the fault. `error` is still passed by reference, so the read-failure message quotes the same text as before.

Nothing else in this file should change. The option parsing, the capture opening, the `CaptureReplay` construction and the picture writing all stay where they are. The shared header and its implementation have to exist and be added to the build for this target.

Tests should pin down the observable contract. The final line is printed on every path. The exit code is 1 with "replay stopped:" when streaming throws, and 2 with "cannot read … to its end:" when the input fails partway. A fault wins over a read failure. A capture read to its end exits 0 and goes on to write pictures. A SIGINT or SIGTERM during a long read from a pipe ends the run cleanly with the final line, rather than killing the process.